The About window and the Credits window are built almost the same way: a stay-on-top dialog with a line of text, three link boxes, a separator, an OK button, texts taken from the chosen language file and the user's colours. Each window carries its own copy of that setup, so a fix to one (link handling, colours, translation) has to be made twice and the two drift apart. Both windows should share one implementation of this common part. They must look and behave exactly as they do now, including titles, object names, link addresses and translated texts.

Today frmAbout derives straight from QDialog and does all of the shared work in its own constructor and in Form_Load. It sets its object name and title, adds Qt::WindowStaysOnTopHint and turns off the context-help button. It creates Label1 and the three QLineEdit link boxes txtHyperlink, txtHyperlink1 and txtHyperlink2, draws Line1 and Line2 with a local linie helper, and creates a default cmdOK. It hooks each link box up through basHyperlink::HyperlinkEreignisse. In Form_Load it reads Cd.ini, reads the Look, and if a Sprache is set it opens the language file with number 400 and pulls Caption, lblDescription, Label1, Web, Mail and Exe from section "About". If the look is a user look it calls przFarbe, and then it calls HyperlinksEinrichten. frmCredits carries the same members and the same m_services, so it is clearly a copy of that skeleton.

I want to move that skeleton into a base class, frame::Infofenster, and have both windows derive from it. The constructor takes the object name, the title and the text of Label1. It owns the flags, Label1, the three link boxes, Line1, cmdOK and the hyperlink wiring. A laden method takes the section name, the language file number, a list of label/key pairs, a list of link box/key/address triples and a colour callback. A farbenSetzen method takes the widgets that get the background and the labels that get the text colour. The local linie helper becomes frame::linie, which takes a QString, so Line2 is still drawn the same way. frmAbout keeps only what is its own: picIcon, lblTitle, lblVersion, lblDescription, Line2, cmdSysInfo, the version text and the program title.

I could instead pull out a few free helper functions and leave each window a plain QDialog. That would still leave the member lists and m_services repeated in both headers. A base class also gives the About layout code a place to reach Label1, cmdOK and Line1 from, since it still sets Label1's fixed width of 412 and connects cmdOK to cmdOk_Click.

The edge cases come from the old behaviour, and the base must keep each of them. With no Sprache set, the title and the label texts stay as they are, and the link boxes get empty captions, so HyperlinksEinrichten presumably falls back to the address. The colour callback must fire only when look.benutzerLook() is true. I need to check that laden does this, because the lambda in frmAbout no longer tests it. In the old przFarbe an invalid colour string leaves that half of the look alone, and the window itself gets the background too. I have to make sure farbenSetzen still paints `this` and still skips values that vbFarbe rejects.

The header for frmAbout drops QDialog, Hauptfenster.h, Services.h, the QLineEdit forward declaration, the inherited members and m_services. The .cpp drops Sprache, Aussehen, CdIni, basHyperlink and IniFile. frmCredits gets the same treatment. The tools window keeps its own private linie helper; I leave it alone.

A test should open frmAbout and check the object names frmAbout, Label1, txtHyperlink, txtHyperlink1, txtHyperlink2, Line1, Line2 and cmdOK. It should also check the title "Info zur Rondavex", the stay-on-top flag, cmdOK as the default button and the Label1 text. With a language file set, it should check that the About section's Caption, lblDescription and Label1 land in the right places and that the links point to AdresseWeb, AdresseMail and AdresseExe. With a user look, the background should reach the window, the link boxes and picIcon, and the text colour should reach all four labels. Without a user look, neither colour should be applied.